The skin-art generator covers the splash screen and a handful of toolbar icons, but it produces nothing for the scan-target panel. That panel needs device item backgrounds for the normal, hover and selected states, a partition usage bar, a collapsible group header with its arrows and caps, and icons for drives, disks, free space and the preset scan locations. It also lacks the small refresh, back and search button symbols. Until the generator writes all of these, a freshly built skin shows missing pictures in that panel. It should write them the same way it writes the other art.

Right now the generator's main builds a skin directory and a resource icon folder. It writes the splash and a series of 16-pixel ShapeIcon PNGs under icons, such as 236.png and 243.png. Every write is folded into a single ok flag, and if any write fails, main prints "skinart: writing the pictures failed" and returns 1. The device panel's bitmaps and PNGs under a Dev subfolder of the skin are never produced, and neither are the panel's three button glyphs. So the panel has no art unless something else supplies it.

I will collect all of the panel art into one helper, WriteDevPanelArt(skin, res), placed inside the anonymous namespace. It returns a bool, and main folds that into ok with a single call, passing out / "res" as the resource root. I choose this over more inline calls in main because main is already long. The panel art also breaks up naturally into painting functions: DevItemFace, UsageFrame, UsageFill, HeaderArrows and HeaderCap. Each returns a Canvas built only from primitives the file already has: Rect, RoundRect, Ring, Circle, Stroke, Any, Mix and Hex. I add no new drawing machinery.

The item face is a 253 by 60 canvas. It holds a rounded fill and a one-pixel ring border. Three colour pairs give the normal, hover and selected states. The usage bar comes in two pieces. The first is a 189 by 15 frame: a grey edge around a light inner area. The second is a 185 by 11 fill with a vertical gradient, which the panel presumably stretches or clips to show how much space is used. The exact sizes matter, because the panel code probably slices these images by fixed offsets. I need to check those dimensions against the panel code before I trust them. HeaderArrows is one 40 by 10 strip of four frames: expanded, expanded lit, collapsed, collapsed lit. The frame order has to match how the header picks its sprite index, and that also needs a look. The caps are flat 27-pixel-tall fills, 91 and 31 wide.

Each target icon is a shape function taking the icon size s, with a unit m of s / 10, so it scales. The icons are the drive, disk, space (dashed outline), bin, screen, clock, image file and big folder. They are written at 40 pixels and tinted through ShapeIcon. The button glyphs go to icons/384.png, 380.png and 385.png at 16 pixels. RefreshShape, BackShape and MagnifierShape use absolute coordinates, so they only hold up at that size. That is acceptable because they are drawn only at 16. The magnifier is painted white, which suggests it sits on a coloured button. The refresh arc is a hand-written annulus test, with squared distance between 20 and 36, and it leaves out the upper-right quadrant so the arrowhead strokes can sit there.

There are two edge cases. First, the Dev subfolder has to exist, or WriteBmp has to create parent directories. I should confirm which one is true, because otherwise every Dev write fails and main returns 1. Second, the icon numbers must not collide with any IDs main already writes.

For testing, I would run the generator into a clean output directory and check that every expected file exists. I would check that the Dev BMPs have exactly the dimensions above and that the three numbered icons are 16 by 16. I would also check that the process still exits 0. Opening the panel in the built skin would confirm the hover and selected faces and the arrow frame order visually.